The capture session only handles the PABX today. Operators who have a caller-ID unit on the serial line cannot switch the session over to it. The "Equipamento" menu (Pabx / Identificador) has to store the choice and take effect right away, without a restart. The serial port has to be reopened with the settings that suit the chosen equipment: the caller-ID unit needs 19200,n,8,1, and the PABX gets its saved settings back. The caller-ID unit's messages then have to be read on a regular tick, so incoming calls reach the panel and the popup.

The session header today owns the PABX side: the call assembler, the serial receiver, the recorder and the port. Nothing in it reads caller-ID frames. The receiver already keeps an identifier buffer, and the session clears it in `carrega`. So what is missing is a component that consumes that buffer, something that drives it, and a way to switch equipment while the program runs.

I'll add an `IdentificadorChamadas` member. I'm building it from the bank, config, engine, queue, the receiver's identifier buffer, the panel and the clock, and I'm declaring it after `m_recepcao` so that buffer exists by the time it is constructed. A one-second `QTimer` member calls its `Timer1()`. I'm using a plain timer rather than reacting to `dadosRecebidos`, because the unit's messages are read on a tick. A tick with nothing received does nothing, so the timer can start in `carrega` even if the port failed to open. It stops when the port reports closed, and it restarts when `alternaPorta` reopens the port. It also stops in the destructor, before the port and queue are torn down.

`trocaEquipamento` writes EQUIP first and returns a database error with nothing changed. If no config row is affected, it warns the user and leaves the port alone. Otherwise it closes the port and stops the timer, then clears the buffer and resets the assembler, since data received for one equipment means nothing to the other. After that it loads the port preferences for the new equipment, reopens the port, and restarts the timer in caller-ID mode. Tests should pin down five things: the stored letter, the port settings per equipment, the timer running only in caller-ID mode, a zero-row update leaving the port open, and both buffers emptied on a switch.